The mbox files the converter writes are hard for mail readers to parse reliably. Each message's "From " line is built from the raw sender, which may be folded across lines, and carries no date. Reply-To, In-Reply-To and References are dropped, so replies and threads fall apart after import. A message too large to store comes out with only its lead lines, and a message nested too deeply is not reported. I want the classic separator line, the thread fields kept when the source has them, and oversized messages kept in full and reported, with deep nesting reported as well.

Today ConvertMessage puts "From " plus the sender without quotes in front of each message, then a Date line. The sender is the From field as it was captured. It can hold a fold, meaning a CR LF followed by blanks, and then the separator breaks across two lines. It also lacks the asctime date that mbox readers expect after the address. X-Envelope-From has the same fold problem. BuildHeader writes a fixed set of fields and has no place for Reply-To, In-Reply-To or References. When GetStoreLength overflows, FitStoreLength drops trailing children until the length is no longer negative or only one is left. If the length is still negative, std::max clamps it to zero. Store is then never called, and the message is written as its lead lines alone, with no warning.

For the separator I use the separator-line helpers. SeparatorLine takes the unfolded sender and the first line of the Calypso text, which is everything before the first CR LF. It yields the classic form: an address picked from the sender, or MAILER-DAEMON, followed by the Calypso date rewritten the way asctime writes it. The helper's comment says it falls back to the start of the Unix epoch when the Calypso line has no date. X-Envelope-From goes through Unfolded too, since a reader may build its own separator from that field. If FirstLine finds no CR LF, it returns the whole text, which works for a one-line message.

For the thread fields, CapturedValue needs to know whether the field existed. A field that is present but empty differs from a missing one, and I want to keep the empty one rather than invent it or drop it. So Capture sets a present flag, and BuildHeader writes Reply-To, In-Reply-To and References after X-Envelope-To, each only when present. The values still pass through WithoutLoneLineBreaks, so real folds stay folds.

For size, I would rather not lose a message. FitStoreLength gets a ceiling, maxStoreLength_, and drops attachments while the length is negative or above that ceiling. If it is still over once one child remains, I report "too large to convert". Then I write the new separator followed by the export text after its first line, passed through ToMboxText. Using std::min on the offset keeps substr in range when no line end follows. The normal path moves into StoreWithLead so that ConvertMessage stays readable. That member and maxStoreLength_ both need declarations in the header.

Reporting now covers more than missing files, so ReferencedFiles stops owning folder, subject and the missing list. A shared findings log takes over: the converter starts each message on it, and ReferencedFiles gets a reference to it in its constructor and records missing files there. When MailMessage::NestingCut reports that the parser cut a too-deep tree into a leaf, the message gets "nested too deep" as a problem. Callers and tests that used MissingFiles have to read Findings().missingFiles instead. Whatever prints the findings probably needs a look too.

Tests should pin down three things for the thread fields: absent fields are left out, fields come in fixed order after X-Envelope-To whatever their source order, and an empty field or a fold is kept. For the separator, a sender folded inside its quotes and its angle brackets should give "From MAILER-DAEMON" with the day padded to two places. A plain "Doe, John" <jd@…> should give its address. X-Envelope-From should be unfolded. A test for the too-large path is also worth having, though it depends on how the ceiling can be set.